Two things are wrong with sending results to the lab's store. If the store takes connections but never answers, `--send-results` waits far too long, and it does not say plainly what happened. An administrator also has no quick way to check an upload address and its credentials before a session. What is wanted: a bounded wait that is named in the output; a `--check-upload` command that stores one small probe file and explains a failure in plain words; and a window that tells the participant where their results are. Closing the window while the run is still being sent should ask first.

Today `--send-results` builds a whole `resultsUploader` in `main` and calls its member `sendAllOnce(out)`. The uploader has one fixed `transferTimeoutMs` of 30000, so each file's upload probably waits that long on its own. A store that accepts the connection and then says nothing could hold a three-file run for minutes before the script learns anything. The lines under the graph are also short: "Результаты отправлены", "…будут отправлены позже", "…не отправлены". None of them says that a copy stays on the computer or which folder holds it. The test closes the window without asking, so a closed window may be dropping a run that is still in flight.

I want a command-line sender separate from the window's uploader. It should be a free function, `resultsSender::sendAllOnce`, that takes the folder, address, user, password, the output stream and a timeout. The timeout covers the whole pass, and a silent store gets one line ending ": no answer within 1 s" when the limit is one second. I could have kept the member function and made `transferTimeout` tunable. But then each file would still get its own wait, which is the problem itself. The uploader keeps `transferTimeout` as a per-instance field, defaulted from a shared upload-request constant. Probe, sender and window can then share one request helper.

The probe goes beside it on the same path in `main`, renamed `reachStore`. It PUTs one short file whose content names `quelvan --check-upload`, prints "stored <url>/quelvan_probe_…" and exits with 0 or 1. Each failure needs a cause a lab can act on: 401 means the user name or password is wrong, 405 means the server takes no PUT, 500 points to the server's error log, and 307 means the address is redirected. A refused connection asks whether the address is right. The address check and the clear-text credential rule now sit in `appOptions` and probably move to a shared server-address unit, so both paths can use them. The usage-error check in `main` must also recognise `--check-upload`.

For the window, the uploader gains `sendingOwn()`. It is true while this window's run is neither delivered nor refused. Closing asks a question only then. "Закрыть" closes the window and leaves the run for a later start. "Подождать" keeps the window open, and once the run is delivered the window closes by itself. A refused or delivered run must not ask. The refused text carries the results folder through `%1`.

The test server needs more cases. `url()` takes a folder: "up" stores, "moved" redirects, "noput" answers 405, and "broken" has a file as its root so it answers 500. It also needs `pause(true)` to accept connections and answer nothing. The repeated QProcess code becomes one helper that writes the password into the settings file and returns the program's output and exit status.

The tests should pin these down. With the store silent from the last files on, a direct call with a 1000 ms limit returns false in under 3 s and names the wait once. After resuming, `--send-results` sends the run and a second call says "nothing to send". Closing while the run is down asks, and "Закрыть" hides the window. While the store is failing, "Подождать" keeps the window open until the run is delivered, and then the window goes. Each probe case gives its exit status and reason. A probe file is added exactly when the store took it, and it says what it is. A port with nothing listening comes from `TestSite::freePort()`.